The planner forgets everything when it closes. Each session opens on the default camera, aperture, framing and background values, so users must re-enter the same-picture page's settings, and those of the other pages, every time. The next session should open with the last inputs, ignoring stored values that are missing or out of range.

The same-picture page's header declares recompute, the equivalence accessor and accessors for its boxes, but nothing carries the second camera, first camera's aperture, framing focal length and aperture, or background distance across sessions. The shared inputs and the focus-stack page have the same gap. Each should get a save/restore pair taking a QSettings reference, forward-declared rather than included, with keys grouped per page. I am putting this on each page rather than having the main window reach into every page's spin boxes.

The edge cases are in restoring. A camera saved by name may no longer exist, so an unknown name must leave the choice as it is. A stored number outside a box's range must be ignored, not clamped. The background should be stored in mm and converted to the unit currently shown before its range is checked. A test should round-trip the values through a QSettings and confirm that missing or out-of-range keys change nothing.